Test processes that belong to the same run currently share one machine directory. When the run already sets ZT_MACHINE_DIR, every test binary uses it as-is, so processes running in parallel can meet each other's named objects. Each test process should get its own isolated machine directory, and it should sit inside the run's directory when one is given.

Today the MachineDirectory environment only acts when ZT_MACHINE_DIR is unset. In that case it makes a fresh directory with mkdtemp under /tmp, exports it, and remembers it in fMade so TearDown can remove it. When a runner has already exported ZT_MACHINE_DIR, the constructor does nothing, so every test process launched by that runner shares the run's directory. Named objects that span processes then collide between sibling processes.

I will always create a per-process directory. The base is the existing ZT_MACHINE_DIR when it is set and non-empty, and /tmp otherwise. ZT_MACHINE_DIR is then overwritten with the new path and recorded in fMade. This keeps cleanup scoped to what this process made, and the run's own directory is left for whoever created it. I am building the pattern in a std::string and passing data() to mkdtemp, which needs C++17 for a mutable buffer. If mkdtemp fails, the environment stays untouched as before. A test should check that two processes under the same run directory get distinct subdirectories inside it.